People edit the settings store by hand: they add comments starting with ";" or "#", and sometimes free-form notes, among the "[Heading]" and "name=value" lines. When the program later writes a value or deletes a key, those hand-written lines need to survive. Each should appear exactly once, still under the heading it was written under. When a whole key is deleted, its comments should not vanish with it; they move to the top of the file. The values already there must still read back, with key and value names matched regardless of case.

The current-user store is a text file at the path `Tregistry::storeFile(TregRoot::currentUser)`. It uses bracketed headings and name=value lines, and can carry CRLF endings from a hand edit. The store rewrites this file whenever a value changes or a key goes away. I cannot count on it keeping lines it doesn't parse. If they are dropped, the user's notes are lost. If they are kept by naively merging the old text, they could be copied again on every write. So I want it pinned that they survive, once each.

My plan is to tie each unrecognised line to the heading it follows, and to keep lines before the first heading at the top. A write then re-emits them in place, with no second copy. A blanket "append whatever we didn't understand" approach would be simpler. It fails on repeated writes and loses the position under the heading. When a key is deleted, I would rather move its comments to the top of the file than discard them. A comment the user wrote is worth more than a tidy file.

The edge cases follow from that. A comment before any heading has to stay at the top. A plain line with no "=" counts as text to keep, not as a malformed entry. Writing the same value twice must not grow the file. Deleting "Old" must remove the "[Old]" heading itself while keeping "; about to go". Reading back through a fresh `Tregistry` must still find "Path" and "New" when asked for "path" and "new" under "software".

The test creates the file by hand, which needs `QDir().mkpath` for the directory. It opens "Software", reads the existing path, and writes "New" twice. Then it checks that each hand-written line appears exactly once and that the comments follow their headings. Next it closes the key and deletes "Old". It confirms the comment is still there once and the heading is gone. Finally it reopens the store read-only to check the values.